The clock strip draws its two times, the displayed moment and the local sidereal time, straight into a picture. Screen readers and automated checks therefore cannot find or read them. The same problem exists in other painted views, such as the report menu and the eclipse list. The strip should report each text it shows, together with where it sits on screen and a short description. Assistive tools could then announce "Displayed time" and "Local sidereal time now" with their current values.

Today PaintClockStrip centres each text inside a span using inline numbers. The moment text gets an offset of 20 and a width of 382. The sidereal text gets an offset of 420 and a width of 200. The text's horizontal advance is subtracted from the width and the result is halved. These spans exist only as magic numbers inside drawText calls, so nothing outside painting knows where the texts are. I want the strip to report its texts in the same form the other painted windows appear to use: a TShownText with a rect, the string, and a description. The rect has to match what is painted. So I will lift the two spans into named QRects, MomentSpan and SiderealSpan, spanning the strip's 25-pixel height. Painting and reporting will both read these same rects, so they cannot drift apart.

A small DrawCentred helper keeps the existing centring arithmetic exactly, so the pixels painted should not change. ShownTexts translates each span by ClockStripTopLeft, because update() already repaints the strip's area there. It returns StripText and SiderealText as stored by ShowMoment. The header needs the ShownTexts declaration, and probably a shared interface that collects these texts. A test should check that the reported rects sit at ClockStripTopLeft plus the span offsets, and that the strings follow ShowMoment. It should also check that the painted output is unchanged for a fixed font and text.